Mappings can relay only TCP today. Users need UDP mappings, or TCP and UDP on the same port, with sessions shown and logged like connections. A session that goes quiet should end with a readable reason, and the protocol should be readable wherever a link is shown.

This file turns relay enums into display text. StateText and ReasonText switch over every enumerator and fall back to an empty string. The header now has a RelayProtocol enum with Tcp, Udp and Both, and a new RelayEndReason::IdleTimeout for a UDP session that carried no datagram either way for its idle time. ReasonText has no case for IdleTimeout yet, so an idle-ended session would probably show an empty reason in logs and the UI. The compiler may also warn about the unhandled enumerator.

I add a ProtocolText that follows the same switch-with-fallback pattern and returns "TCP", "UDP" and "TCP+UDP", as the header comment promises. I use a switch rather than a lookup table so the compiler can flag a case left out if the enum grows. I give IdleTimeout the text "idle timeout". A test should check ProtocolText for each of the three values and check the IdleTimeout text. The callers that format link figures for the log and UI still need a look, to see whether they should print the protocol and the datagram counters.